When a job starts a page, working out its colour settings builds the job's full print options just to read the media type. Each time this happens, all of those options are logged again, so the log fills with repeated copies on every page. Colour setup should find the same media type without causing this repeated logging.

Today JobColourOptions calls papplJobCreatePrintOptions(job, 0, true), reads options->media.type, and then frees the options. The only value it keeps is that one string. Creating the print options logs every option, and JobColourOptions runs at every page, so the whole set gets logged page after page. A simpler route is to read the media type straight from the job's attributes. First I look in the job's "media-col" collection for a "media-type" member. If the job has no media-col, or it lacks that member, I fall back to the printer's default media type. I get that from papplPrinterGetDriverData on papplJobGetPrinter(job), reading media_default.type.

This should match what the print options would have resolved in the ordinary cases. I should still check how PAPPL handles a job that names only "media" and not "media-col", because my fallback would then use the printer default's type. I'll put the helper in an anonymous namespace and leave MediaForType and UseMedia as they are. A test should pin down three cases: a job whose media-col carries a media-type gets that type's media, a job without one gets the printer default's, and the options are no longer logged again at each page.